The painting interface now has to cover theme painting, not just glyph outlines: filled and gradient rectangles, text runs, and text measurement. The glyph tests define their own recording painter inside the test file, and that painter only handles pens, lines, rect outlines and circles. It cannot serve as a fake for the wider interface, and theme tests need the same kind of recorder. The glyph tests should instead use one shared recorder that covers the whole interface.

Right now the glyph test file defines a local RecordingPainter subclass of UiPainter. It overrides SetPen, Line, RectOutline and CircleOutline, and it keeps public vectors of lines, rects and circles. UiPainter is gaining pure virtual FillRect, GradientRect, Text and MeasureText. Once that happens, this local class is abstract and the tests stop compiling. I could add the four overrides here. But the theme painters will need the same fake in their own tests, so I am moving the recorder into a shared header under tests/shell/look and including it from this file. Neither the shared recorder nor any test that depends on it exists yet, so I have to write it.

The shared recorder has to keep the same public fields, lines, rects, circles, penColor and penWidth, so the PrimitiveCountsOfEveryGlyph expectations work unchanged. It also needs to record fills, gradients and text runs, and MeasureText needs a deterministic answer. The "nothing drawn" check for unknown glyph ids (0, 17, -1, 100) currently tests only the three original vectors. With more primitive kinds, that check would miss a stray fill or text call. I am replacing it with a painter.Empty() helper that should report true only when nothing at all was recorded, so the test still makes sure unknown glyphs draw nothing of any kind.